The File menu's Print Preview, Printer Setup and Print entries, including the Ctrl+P shortcut, do nothing useful today. Each one only reports that the feature is not available. Showing a graph opens a simple modal dialog that cannot be printed and forgets its settings between uses. Users want to print the scheme from the main window, and they want graphs shown in a proper graph viewer. That viewer should respect the configured points folder, the variable-step setting and the current language, and it should print on the same printer the user picked in Printer Setup.

Right now CreateMenus builds the three print actions in a loop. Only Print1 gets Ctrl+P, and every action is wired to NotAvailable with its own text, so the user gets a notice and nothing else. ShowGraph puts a GraphDialog on the stack, calls exec on it and then RedrawAll. Because the dialog is thrown away each time, nothing carries over between graph views, and it has no link to any printer.

The loop cannot simply point at a real handler, because each action needs its own behaviour. I'll create a SchemePrint object owned by the main window and keep it in a new print_ member. The three actions get connected separately to its PrintPreview1Click, PrinterSetup1Click and Print1Click slots, and Print1 keeps Ctrl+P. SchemePrint is built inside CreateMenus, before the actions that point at it, so print_ exists before any action can fire. That matters because ShowGraph dereferences print_ to pass its Printer() on. One printer object per window means a setup choice also reaches graph printing.

For graphs I'll use TFormGraphPg and create it lazily in a graphViewer_ member, reusing it on later calls so its state persists. I won't rebuild it on every call. Before each Viewing(request) call I'll set the points folder from config_, the VariableStep setting from bench_, language_ and the printer pointer. Settings can change between calls, so they need to be applied every time, not only when the viewer is first made. RedrawAll still runs afterwards. Whether Viewing blocks or returns at once is probably worth checking, because RedrawAll might otherwise run while the viewer is still open.

The header needs forward declarations and the two null-initialised members. The GraphDialog include goes away, and the includes for TFormGraphPg and SchemePrint come in. A test should check that each print action reaches its own slot, that Ctrl+P triggers Print1, and that a second ShowGraph call reuses one viewer while picking up an updated points folder and language.